Today a worker process's standard output and error go to temporary files and are read back after it ends. When the temporary folder is missing, full or unwritable, the worker either cannot start or its output is silently lost. The output should reach the parent in memory and survive whatever state the temporary folder is in. Folder and server arguments should also reach the worker exactly as the system gave them to the command, with no second conversion that could change their bytes.

Right now WorkerProcess opens two temporary files per child. On POSIX that is mkostemp under TMPDIR or /tmp, unlinked right away. On Windows it is GetTempFileNameW with delete-on-close. A failure to create either file counts as a failed start. Output() and Errors() seek back and read the file once the child has ended. So the feature depends on a writable temp folder, and a full disk can cut the output short without any error. Arguments arrive as wxString and are converted with fn_str() or ToStdWstring(), so a name the system gave in some other encoding may not round-trip.

I am moving to pipes. The parent keeps the read ends and the child inherits only the write ends. Once the child's output goes into a pipe, I cannot just wait for the exit and then read. A child that writes more than the pipe buffer holds would block forever. So Exited() has to drain both pipes every time it is polled, appending into m_output and m_errors. It must report the exit code only after the child has ended and both pipes have reached end of file. Otherwise late bytes are lost. On POSIX the read ends are non-blocking and close on exec, and EINTR and EAGAIN are handled. On Windows the read end loses inheritance and I check how much is available before reading. Output() and Errors() can then return const references into the held strings. The destructor still waits for a running child. Given the new reading, it probably needs to drain as it waits. I should check that.

Argument passing changes to Platform::ExactArgument, and the command now keeps both the text and the exact form of each folder and server. On Windows the empty-argument quoting matters. Tests should cover a child that writes well beyond a pipe buffer, a run with TMPDIR pointing nowhere, both streams read in full, and an empty or oddly encoded argument arriving intact.